The main entry point of the classification tool keeps a small helper, `commandTable`, that builds the list of subcommands. It is used only once, at startup. The same kind of single-use helper is being cleaned out across the tool. The list, its order in --help (the fixed commands first, then the edit commands), and all behaviour should stay exactly as they are.

Right now `commandTable` builds a vector from kFoldersCommand through kCheckCommand, appends whatever `editCommands()` returns, and hands the vector back. Its only caller is `main`, which stores it in a const local and then loops over it to add each subcommand with `app.add_subcommand`. The helper gives no reuse. It splits the "order of --help" comment from the place where the order actually matters. So I am moving the list into `main`, next to the loop that uses it. I am not keeping a named helper, which would only cost a lookup for the reader.

In `main` the list becomes a non-const vector that starts with the same nine commands in the same order. Each edit command then goes on with a range-for and push_back, in place of insert with iterators. That is clearer, and the resulting order is the same. The comment about --help order moves along with the list. I should grep for any other caller of `commandTable` before deleting it. A test can simply check that the --help output, with its subcommand order, is unchanged.